The expected "Copy results" text for 6 dB, 1 W, 50 ohms, E12 is written out only inside the command-line tests. The window's own Copy results should be checked against that same text, so that a one-value text run on the command line and the window's copy cannot quietly drift apart. The test file also needs tidying. Many lines are overlong. A vector-of-strings alias is declared after the types that could use it. One JSON test checks a hand-computed number rather than anything the program prints. A leading-dot step such as ".5" in a range should also be covered.

Today the command-line test file holds a raw string, `sixdb`, with the full Copy results block for 6 dB at 1 W, 50 ohms and E12. That is the attenuation, power, impedance and series header, then the theoretical and preferred values, powers, attenuations, VSWRs and return losses. `OneValueIsCopyResults` compares a single-value run against it. `SeveralValuesAreBlocksSeparatedByABlankLine` compares a single two-value run against two copies of it joined by a blank line. The window test includes the calc, drawing, form and layout headers but has no copy of this text. So the promise that the command line prints exactly what the window copies is only checked from one side.

I will move the block into a small shared header, `copyresults.h`, under the name `sixdbresults`, and include it from both test files. The CLI tests keep their assertions and only use the new name. The window test can then, probably, press Copy results on a fresh window at those inputs and compare against the same constant. Whatever that check does still needs a look. I prefer a shared header over a second literal in the window test because two literals would be exactly the drift I want to rule out. I also don't want to generate the expected text from the code under test, because then the test would check the code against itself.

While I'm in the file I want lines short enough to read. The published-table rows go one per line. The CSV `pad` string is rebroken so that each group sits on its own line: theoretical ohms, theoretical powers, preferred ohms, then codes and the rest. The long JSON prefix literal is split across two adjacent string pieces. That is still 79 characters, so `substr(0, 79)` stands. The `Notation` and `Refusal` structs spell out `std::vector<std::string>` in full, and a separate alias `S` is declared later, below the test that reads the CSV column. I will replace `S` with a `Texts` alias declared before `Notation`, use it in both structs and for the collected `got` values, and drop `S`. I also need to check that nothing else still refers to `S`. The column index becomes `auto`, the iterator difference. A missing column still leads `at` to throw, so the failure shows up rather than reading past the end.

In the JSON ten-dB test, `rhop` is built from hand-typed numbers and then checked with `EXPECT_NEAR` against 0.0033. It never touches the program's output. It only checks the test author's arithmetic and suggests more coverage than there is. The real checks on Pi return loss and VSWR are already beside it, so I will remove both the variable and its assertion.

The `RangeEndBetweenSteps` notation case becomes `EndBetweenSteps`, with the step written as ".5" instead of "0.5". The expected attenuations stay 1, 1.5, 2 and 2.5. This makes the case cover a bare leading decimal point as well as an end that falls between steps. The parser must accept ".5". I should confirm that in the notation code before relying on it, because if it refuses, the case will fail on its status assertion with the error text shown. The gtest name of the case changes too, which matters to anyone filtering by name.

The other test files are getting the same line-length treatment, so this file will match them. The tests that must hold are these: one value prints exactly the shared block with empty stderr and status 0; two values print that block twice with a single blank line between; the ".5" range yields the four attenuations; and the window's copy, probably, equals the same constant.